The main window's background shows only the product name. Salespeople who earn commission have no quick view of how they are doing. They want a panel there with the day's orders, the day's sales, pending orders, the day, week and month goals with how much of each is met, and a chart of the month's sales against its goal. The panel should hide and show from small round buttons ("Ocultar Painel" / "Exibir Painel"), and clicking the picture on it should refresh it. These users should also get their unread messages as pop-ups. A pop-up must never land on top of another open window, and none should appear around logoff or login.

Today the constructor builds the body from the left panel plus a single centred QLabel reading "Taliscar" on a gradient. Nothing on the background depends on who is logged in, and no timer exists apart from Timer1, which updates the clock in the status bar. The logoff button just triggers Logoff1, and aplicaLogin only renames the logoff action and refreshes the actions. So neither a goals view nor a message check has a place to live yet.

I will turn the background into a frame of its own. The frame keeps the gradient and puts the brand label at the bottom right. On top of it goes an area of fixed geometry holding a grid: nine small panels in three rows, a title bar, then the chart in a row that stretches. I place the toggle buttons by absolute position rather than putting them in a layout. The header comment says whether the panel is meant to be shown is read from btnExibirMetas's left position, using PosicaoMetasExibidas, PosicaoMetasOcultas, or PosicaoMetasInicial before the first login. A separate boolean would be tidier, but that would break the meaning the header already gives those positions. So every path that changes the panel's state must also move that button. Both round buttons share one slot, which decides from whether pnlPedidos is hidden.

Filling the panel is one routine. It shows or hides all eleven widgets, and when showing it computes the figures. It reads the meta-by-revenue setting from the ini key "instalacao/cnpjMetaPorFaturamento" through the session's company query. Then it calls the goal calculation and its text formatter, which probably live in the Metas and GraficoMetas units and need a look to confirm they exist with those signatures. The month entry is optional, so the chart gets a default-constructed month when it is missing, not an empty dereference. The picture button on the orders panel calls the same routine with the current employee.

For messages I add a 5-second timer. Its tick does nothing while QApplication::activeModalWidget() is set, so the login dialog, an error box or any modal feature window is left alone. When a message exists, I stop the timer while it is shown and restart it afterwards with a small scope guard. That way the next one comes 5 s after the user confirms, however exec() returns, and ticks cannot stack up behind a modal message box. The timer runs only for commission earners. aplicaLogin starts or stops it accordingly and sets the visibility of the hide button from the same flag. It also always hides the "show" button, so a previous user's hidden-panel state does not carry over.

Logoff needs care from both sides. The logoff button stops the timer before triggering. Logoff1Click moves the hide button to the hidden position. mostraLogin hides the panel and stops the timer before opening the login dialog, so whoever sits at the login screen sees no figures. On cancel the panel simply stays hidden.

A test should pin down several cases. After login with a commission user, the panels and chart are visible, the hide button is at 769 and the show button is hidden. For a user without commission, all of them stay hidden and the timer is inactive. Toggling swaps the buttons and their positions. After logoff the hide button sits at 1 and the timer is stopped. A tick while a modal widget is active opens nothing. After a message is closed the timer is active again.